The Gen3 separation tests build a container with a thousand distinct tags twice. The refused-containers test opens 1001 tags in a loop, and a separate test opens 1000 tags the same way to check that they fit. Both sit on the same boundary, but nothing ties them together, so they could drift apart without anyone noticing. I want a single test that builds the thousand-tag container once. It should show that one extra unknown tag gets refused, that a thousand fit, and that a known tag is still accepted. It should keep the existing expectations.

Right now RefusedContainers builds thousand_and_one by opening tags 100 through 1100 in its own loop and runs it through the refused cases. AThousandTagsFit separately opens tags 100 through 1099, reopens tag 100, and checks three things: split returns 0, tags[999] is 1099, and tag100.tmp is 512 + 2*64 bytes. The two loops describe one limit, seen from either side, but they are written independently. If one test's tag range or count changes, the other won't follow, and the test names don't say they are a pair.

I'll merge them into one test, RefusedContainersAndAThousandTagsThatFit. It builds a Gen3Builder called thousand with 1000 tags. Then it copies it into thousand_and_one and opens tag 1100 on the copy. The refused case gets exactly one tag beyond the 1000 that fit, and the two containers differ by nothing else. This relies on Gen3Builder copying by value, so that opening on the copy leaves thousand untouched. The copy happens before thousand gets its extra tag 100, so the refused container never includes that repeat. Building the refused container straight from the accepted one beats keeping two loops, because the off-by-one relationship is then true by construction.

After the refused cases and the empty-body check, the same test reopens tag 100 on thousand and runs split. The old assertions stay as they were: return 0, tags[999] equal to 1099, and the tag100.tmp size. It's worth checking that nothing earlier in the test leaves input() or the output folder in a state that affects split. The earlier cases write their own inputs, so split probably rewrites what it needs, but I should confirm.